A save builds its new entries in a staging folder next to the project and then moves them into place. If, between the moment the save makes that folder and the moment it moves things in, the folder is moved aside and another folder takes its name, the save today opens whatever now sits at the staging name and rolls it forward. That can move in another save's half-written leftovers and then report success, even though nothing this save wrote is in place. The save should move in only the folder it made and wrote into. Otherwise it should fail with a message naming the staging path and leave the project as it was.

Today `saveInto` makes the staging folder, writes its entries and the manifest into that `OwnFolder` (`staged`), then calls `rollForward(project, name, &made, &why)`. `rollForward` checks that the staging and previous names hold a folder or nothing. It then re-opens the staging folder by name with `project.child(stagingName(name))` and works from that fresh handle: it reads the manifest and moves entries in. At the end it removes the previous and staging trees by name. So the identity of the folder the save wrote into is dropped at the call boundary. If a different folder is at the name, for example one holding only a manifest left by another copy of the program, it gets finished as if it were this save's. The call then returns success although the project file is not what was written.

The save already holds the very folder it wrote into, so I want to pass that `OwnFolder` in. In `rollForward` I'll use it instead of re-opening by name, and check with `staged.isAt(project, stagingName(name))` that it still sits at the staging name. If it does not, I refuse with a message saying the staging path "is no longer the folder this save wrote into" and that nothing was moved in. Recovery in `recoverIn` has no such folder. It should still open whatever staging folder it finds, so it passes a null pointer and keeps the old behaviour. I keep the open-by-name path behind a local `found` and bind a reference to whichever applies, which avoids copying the handle.

The cleanup at the end also needs care. After a save's entries are moved in, the staging folder is removed by name. If it was swapped out in the meantime, removing by name would delete someone else's folder. So a save removes it only while `isAt` still holds, and recovery removes it unconditionally as before. The earlier checks on folder-or-nothing stay in front, so the refusal comes before anything moves. The staging folder this save made is left wherever it went, which seems right: the message says nothing was moved.

A test should hook the moment the staging folder is made. The hook renames it away and plants a folder with only a manifest at the name. The test then checks that the save is refused with a message containing the staging path and that phrase, and that the previously saved tree is unchanged. It should also check that the next save finishes the planted folder as a cut-off save and then succeeds. The test should run for both a project and an autosave. The fuzzer could also assert that a successful save leaves exactly the written project text in place.